Stopping a station's read thread, or checking a station back in, has to stay prompt and must never lose a report the thread has already taken. Some cases are not covered today. A read can finish at the very moment a stop arrives. A second station can be checked in from inside another station's data handler while its own report waits. A station can be checked in while its handler unplugs it. In each case the waiting report should reach its handler before the stop or check-in returns, and nothing should wait out a long read slice. The unplugged station should then be let go without asking its owner to release it.

The current test, StoppingWhileTheThreadWaitsForAHandOverReturnsPromptly, covers two cases. In the first, the thread is left blocked in its hand-over and the data handler is cleared. The test expects this to take under 90 ms and the report to be served while waiting. The read slice is only raised to 10000 later, for the second case, where a thread waiting for a read is released. Both timing checks rely on the slice being short or on an explicit wake. HoldingSim can only hold a read right after BeginRead. So the step between a completed read and its hand-over is never exercised, and nothing checks check-in from inside a handler or check-in of a station that gets unplugged.

The gaps are the parts of the read thread that sit between steps. A read that completes just as the stop flag is seen has already taken the report off the simulated queue. If the thread then exits without handing it over, the report is lost for good. Checking in a second station from inside the first station's handler is re-entrant: the release waits for the second thread's hand-over while the first is still delivering. That probably either deadlocks or postpones the second report past the release. A handler that unplugs its own station and calls DeviceChange during a check-in may make the controller ask the owner to let the device go, even though the owner is already doing so. How the implementation handles each of these still needs a look. The tests must pin the intended behaviour either way.

I start the first station with a 10000 ms slice from the beginning. Every "promptly" check then only passes if the stop or release runs the hand-over itself, instead of waiting out a slice. I use a five-second bound instead of 90 ms, which is loose enough for slow machines and still far below the slice. Waiting for the queue to empty must not serve queued calls, or the hand-over would be delivered too early. So the test needs a wait helper that spins without pumping, separate from PumpUntil.

In the re-entrant case, the first station's handler queues a report for the second station, waits without serving until the second thread has taken it, and releases the second station. The expected call order is "first 1", "second 2", "first done". That order proves the report was delivered inside the release and not afterwards. Afterwards the second station must be back in the list at index 1 with its path, as a free device that is not checked out. The last case releases the first station while its report waits, and its handler unplugs it. The report must be delivered exactly once. The log must show only "removal /dev/station" and "change", with no request to the owner. One device, the second, must remain.

For the completed-read race I extend HoldingSim. A WaitRead override holds a read that returned Completed until the next wake, armed by a HoldNextCompletion call that resets Woken first. The holding wait moves into a shared helper, and the timeout goes up to ten seconds so a slow run doesn't release it early. The test arms it, queues report 8, waits without serving until the queue is empty, and clears the handler. The received count must reach 2 by the time that call returns. I also lengthen the earlier PumpUntil limit to 10000 to match.

Both tests get names that say what they now pin down. Each "promptly" call is wrapped in EXPECT_TRUE, so that a slow stop is reported but the scenario keeps running.